When the main page control is on screen it covers the welcome area, but the welcome area stays visible underneath it. Keyboard focus can then land on welcome widgets the user cannot see, and screen readers announce them too. The welcome area should be hidden whenever the page control is showing and come back when the page control is hidden. Shutdown must stay clean.

BuildAreas creates MainPageC as a PageControl child of the window and places it over PageAreaRect. As far as this file goes, nothing ties welcome_'s visibility to it, so the welcome area stays a visible widget under the page control. Whatever shows or hides MainPageC probably lives in several places, and I do not want to touch each caller. So I install the window as an event filter on MainPageC. I react to ShowToParent and HideToParent, which fire on explicit show and hide of the child itself, not on spontaneous changes of the top-level window. That way minimizing the app does not toggle welcome_. welcome_ becomes visible exactly on HideToParent. The filter always falls through to QWidget::eventFilter, so the page control still gets its events. The header needs a protected override of eventFilter.

Teardown is the edge case. The destructor runs qDeleteAll over the direct child widgets, and the welcome area may be deleted before MainPageC. If MainPageC then emits a hide event during its own destruction, the filter would touch a dangling welcome_. I remove the filter before that loop. A test should check that showing MainPageC hides welcome_, that hiding it shows welcome_ again, and that destroying the window does not crash.